Packing many small files is slower than it should be. Each input is read through a standard stream until that stream reports end of file, which costs one more read call per file even when the file's size is already known from the listing. The bytes of each input should be read with less overhead. A file that grew or shrank since it was listed must still be read to its real end, so that the builder notices the difference.

CompressFile opens each non-directory input as a std::ifstream. Its reader calls in.read, throws a FileError with errno on bad(), and takes gcount() as the count. The loop ends only when a read returns nothing, so every file pays for a final empty read. With many small files that extra call is a good part of the reading. The item already carries its listed size. I want a small class that opens the file, takes that expected size, and treats a short read that lands exactly on the expected size as the end. The test is got < out.size() and read_ == expectedSize_. On POSIX it can use open and read on a raw descriptor, retrying on EINTR. On Windows it keeps the stream.

The reader here shrinks to in->Read(buffer). The file sits in a std::optional so directories still open nothing, and open and read errors move into the class. The edge cases matter most. A file that grew keeps returning bytes past the expected size, because a full buffer never ends the loop. A file that shrank ends on its real zero-byte read. A file of exactly one buffer's size still needs the zero read. The test should cover equal, smaller and larger expected sizes, buffer-multiple sizes, empty files, a 0 after the end, and a missing file throwing ToolError.